Starting the game takes longer than it should before the window appears. The main thread decodes every sprite and allocates the black drawing surfaces after Qt starts. It also decodes the multi-size window icon before the window shows. Gamepad support is linked straight into the program, so SDL costs load time even for players without a pad, and the program cannot run without it. The window should appear sooner. The heavy work should overlap startup or come after the window shows. Gamepads should arrive later like the sound does, and if they cannot be loaded the game should keep going on mouse and keys.

Right now main sets the application window icon from gameIcon() before any window exists, and that means decoding all eight sizes up front. The Canvas constructor builds its five black surfaces and the sprite catalogue from the resource on the main thread. Gamepads are made directly with quibix::SdlGamepads from a zero-delay timer once the window shows. So SDL is a hard link dependency, and the setup runs on the GUI thread. Sound already avoids this: LateAudio::arriveFrom loads the audio module on a thread of its own, and the game doesn't wait for it.

I'll have main call Canvas::prepareAhead() first thing. It starts a std::async that builds the sprites and surfaces, and the Canvas made later with the program's own sprites takes the result if the future is valid. If it isn't, Canvas builds them itself, so tests that never call prepareAhead behave as before. The icon moves into a zero-delay timer; the window system accepts a new icon at any time.

For gamepads I'd rather not start a second loader thread. I'll give arriveFrom an "afterwards" callback that runs on the same thread after the sound arrives, so SDL is already loaded by then. The callback uses loadGamepadModule, which goes through the shared moduleEntry helper the audio loader now uses as well. The gamepads are still made and polled on the window's thread, so the maker is called inside a QMetaObject::invokeMethod queued to the window. If the module can't be loaded, the loader writes to stderr and returns null, and the callback then does nothing. The game then plays on without pads. The SdlGamepads include goes away from main.

Edge cases to watch. A null afterwards is skipped. The future is taken only once, so a second Canvas built with the program's own sprites decodes again. The queued call captures &window, and the loader thread may still run at quit; that ordering needs a look. Tests should pin down three things. A Canvas built after prepareAhead matches one built without it. The afterwards callback runs once, after arrive. A missing gamepad module leaves the window without gamepads and produces no crash.